The drawn-nailfold assessment only reports how many truth haemorrhages were found out of how many. When some are missed, I can't tell which ones without digging by hand. The report should list each missed haemorrhage's position and size so detector failures can be traced.

In scoreDrawn, each truth haemorrhage is recorded in s.truthHaemAt as a Spot holding x, y (pixels) and r (micrometres). A matching loop then looks for an unused partner within (h.radiusUm + 20) / px. On a hit it marks hUsed[i] and increments s.haemFound. Only that count survives, so the per-spot outcome is lost once the loop ends. I'll add a found flag to Spot, defaulting to false, and set it on the same hit that bumps haemFound. The report can then print the unfound spots whenever haemFound is below truthHaem. I prefer this to keeping a separate list of missed spots or redoing the matching in the reporting code. It keeps one list and one matching rule.

Setting the flag through s.truthHaemAt.back() only works if the spot for the current truth haemorrhage is pushed before this matching loop runs. That probably holds, but I need to check the ordering in scoreDrawn. The break after a hit means each truth spot is marked at most once. A test should draw a picture with a known missed haemorrhage. It should check that the number of unfound spots equals truthHaem minus haemFound, and that the coordinates listed are the missed one's.